In the picture test that checks every picture at every scale, the single-statement `if` that compares the drawn image against its GIF at layout DPI has no braces. Brace it so it matches the project's style of always bracing conditional bodies. The test's behaviour must stay exactly the same.

In `EveryPictureAtEveryScaleIsExactlyItsFileAtOneBytePerPixel`, after the size checks there is an unbraced `if`. When `dpi == kLayoutDpi` and the GIF file exists, it runs one `EXPECT_EQ` on `differingPixels(drawn, decodeGif(gif))` with the message "unlike its GIF". gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` in front of them invites dangling-else surprises. An unbraced body is also easy to break by adding a second statement later. I want a brace pair around that body and nothing else changed.

I considered restructuring into an early `continue` or a separate test. I rejected both because the loop goes on to load the bitmap via `loadPicture`, and that must still run for every dpi. The condition and the expectation stay word for word. No new test is needed, since the existing assertions are exactly what pins the behaviour down.